The assignment of the link instance buffer in NodePipeline::create is split over two lines, while the neighbouring socket buffer assignment sits on one. This is inconsistent with the file's formatting. The source should match what the project's formatter produces, so format checks pass and diffs stay clean.

In NodePipeline::create, p.links_ gets its value from initial_buffer<LinkInstance>(device, link_buffer_label, initial_link_segments, limit), but the right-hand side is pushed onto a second line. The very next statement, p.sockets_ = initial_buffer<SocketInstance>(..., initial_sockets, limit), has a similar shape and stays on one line. The links statement is exactly the same length, so it should also fit on one line under the same column limit. The break is probably left over from an earlier, longer name or argument list, and the formatter would now join it.

This is whitespace only. The template argument, the four arguments, and their order all stay the same, so nothing about buffer creation changes. I am not reflowing the symbol_buffers loop or the preview_tray_ call, because those wrap for their own length. No test is needed apart from the build and a clean formatter run on this file.